Issued dates are saved in the short date form of the machine's locale. An event file saved under one locale, such as a backup restored on a machine with other settings, fails to open or opens with the wrong days. Issued dates should open as the same days wherever the file is read. Files that earlier versions wrote should still open as they did.

Today OpenEventFiles only checks ScratchIssued and ResultIssued. For each one longer than five ANSI bytes, it throws UnreadableFile when ReadLocalDateTime cannot read it under the current locale. The other side probably writes those fields, and EventIssued too, with locale.toString in ShortFormat. So "6/4/17" saved under US settings reads as a different day, or not at all, under British or Japanese settings. The fix is one fixed form, "yyyy/MM/dd". I try that form first and fall back to the locale's short form for older files. On open I rewrite every readable value into the fixed form, so the next save keeps it.

EventIssued joins the loop, but it appears in no picker. If it cannot be read, I keep it unchanged instead of refusing the file. Values of five bytes or fewer are skipped. TakeSheetOutputSettings must also write the fixed form and no longer needs the locale. Tests should cover an event saved under US settings and reopened under the UK, German, Japanese and C locales. They should also cover an older US short-form file that opens correctly and is then saved in the fixed form.